When the user opens a second browser window in the frame while the first window's page is still loading, the older window jumps back in front once its page finishes loading. The user is pulled out of the window they just opened. The newer window should stay active, and keyboard focus should stay out of the older window, whenever a page finishes loading behind it.

The browser view in each MDI child is a QWebEngineView. When a page finishes loading, the web engine can hand the focus on to the surrounding window. It does this when the page had the focus and nothing in it takes it. It is the same path a Tab past the last link uses, and it goes through focusNextPrevChild. Nothing checks whether the view still holds the focus. If another MDI child has been opened in the meantime, the focus is passed into the old view's window, and the MDI area then activates that window again, over the one the user is in.

The narrowest fix is to override focusNextPrevChild in TWebBrowser. It passes the focus on only when QApplication::focusWidget() is the view itself or one of its descendants, and otherwise returns false. Reactivating the newer window afterwards in the frame would be worse: the wrong window would flicker to the front, and the frame would need to know which child the user meant. Tab navigation inside a focused page still behaves as before, because in that case the view does own the focus.

The test has to reproduce the race for real. It opens window a, and on a's first urlChanged, before its loadFinished, it opens window b. It then waits until a has finished loading and is no longer Busy, and until b has loaded too. Then it checks that b is still ActiveMDIChild and that the focus widget, if there is one, is not inside a. The file's header comment should also mention this case.